The map-format sniffer should recognise a MIF header even when the file opens with blank lines, Windows CRLF line endings or leading spaces before "Version". It should also not call a plain notes file MIF just because a later line starts with "Version".

Two cases need pinning down in the sniffMapFormat test. The first is content that begins with "\r\n" and then "  Version 450\r\n" followed by a Columns line, which should be detected as MapFormat::Mif. The second is a notes file whose first line is "Notes" and whose second line is "Version 2 of the list", which must stay MapFormat::Unknown. Together they say the sniffer should skip leading blank lines and whitespace, tolerate CR before LF, and look at the first meaningful line rather than scanning the whole text for a "Version" prefix. I still need to read the current MIF branch to see which of these it gets wrong today.

The fix probably belongs in how the sniffer picks and trims the first non-empty line, not in a looser substring match. Loosening the match is exactly what would misclassify the notes file. I also want the existing cases to keep holding, namely the empty input, the "[IMG ID]" notes and "Columns 2" with no data line, all still Unknown. Other sniffers that share the line handling may need to be checked for CRLF too.